In a sanitized build, the RealDisk test ExportWithRoomAsksForTheFreeSpaceOnce does not pass when it runs the export under strace, because LeakSanitizer does not work under ptrace. The traced run should still complete so that its free-space call count can be checked in those builds.

Today the test removes mnt/plan.dwg, then calls Export with a prefix that runs the exporter under "strace -f -c -e trace=statfs,fstatfs" and writes the summary to calls.txt. It asserts that traced.status is 0, then reads calls.txt and counts statfs and fstatfs calls. In an AddressSanitizer build the LeakSanitizer step cannot run while the process is being ptraced. So the status check fails for reasons unrelated to free-space queries, and traced.output likely shows a LeakSanitizer complaint rather than anything about the exporter.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 at the front of the command prefix. Because the prefix is probably run through a shell, the variable reaches strace and, through the environment, the child it follows. Non-sanitized builds ignore ASAN_OPTIONS, so they behave the same. I prefer this to skipping the test under sanitizers, because the call-count assertion stays in force. Leak checking still covers the untraced exports elsewhere. I also add a comment saying why leak detection is off only for this run.